When an image's samples are larger than a 32-bit byte count can hold, making a QuickTime description for it silently records a wrapped data size. Such images should be refused with a parameter error (-50) and no description left behind. Anything built on the description, such as drawing into a QuickDraw buffer, should fail cleanly too.

Today allocQTDescription drops any cached description and allocates an ImageDescription handle. It fills in the fields and sets dataSize to height() times rowBytes(). That product is worked out in whatever width those return and then stored in a 32-bit field. For a large enough image, for example a float image near 32767 by 32767, it overflows and the description claims a wrapped size. I want to compute the size in int64_t first. If it exceeds INT32_MAX, I set _status to -50 and return before allocating. Since disposeDescription has already run, no stale description stays cached and qtDescription() returns null. The check has to come before NewHandleClear, so nothing leaks and the -108 path stays as it is.

A test can borrow a tiny buffer through initWithData with a huge bounds rectangle, because nothing reads the samples. It should expect -50 and a null description. Callers such as drawToQDBuffer probably pass the status through; the test should confirm they return -50 and leave the output buffer null.